The code that prints a type code's name ("BOOLEAN", "NUMBER", "STRING", "FILENAME", "GRAPHIC", or "undefined" for anything else) exists as two identical private copies. One sits in the schema listing code and one in the checker that reports modifier misfits. If a type is added or renamed, the two copies can drift apart, and listings and error messages would then disagree. The wanted outcome is one shared name lookup, next to the type codes themselves, that every listing and message uses. The output text must not change.

Right now this file has its own anonymous-namespace TypeName(int32_t) that switches over QuireType::BOOLEAN, NUMBER, STRING, FILENAME and GRAPHIC and returns "undefined" for anything else. TextArguments, JsonFeatures and SchemaText use it to label attributes and arguments. The checker file has a copy that matches it case for case. The QuireType namespace defines the codes, and UNDEFINED, WILDCARD and FORMATTED_TEXT live there too, but it knows nothing of the names. So the codes and their spellings live in different places.

I'll put an inline NameOf in the QuireType namespace, beside the constants, with the same five cases and the same "undefined" default. It returns const char* so the header needs no std::string. Both private copies go away. I considered keeping one file's TypeName and exporting it, but the names belong with the codes. Every caller should be able to reach the header without pulling in listing or checker code.

Each use site but the one in JsonFeatures joins the result onto a std::string. Where the expression starts with a string literal, I need to check that a std::string is already on the left before the const char* arrives. In TextArguments and SchemaText the concatenation starts with a literal, so I need to confirm std::string appears early enough. Json() should probably accept a const char* without trouble. Codes such as WILDCARD, UNDEFINED and FORMATTED_TEXT still fall to "undefined", as before. A test should call NameOf for each of the five named codes and at least one other code and expect the exact strings. It should also check that the text and JSON schema listings and the checker's modifier message keep their current wording.